The analysis menu has no way to open a permanence analysis ("Analisi della permanenza"). Users should be able to start it from that menu, beginning from the current settings and the file imported into the game. F1 inside it should open the guide at its own section.

The main window header already declares a slot for each analysis window (openTable, openSimulation, openComparison, openBankroll). Each has a stored QAction and, where a window is reused, a QPointer to it. Permanence analysis gets no entry. I follow the same pattern as comparison: forward-declare the window class and add an openPermanence slot, a permanenceAction pointer and a QPointer<PermanenceWindow>. The QPointer clears itself when the window is destroyed, so the slot can rebuild the window then, and otherwise it raises the one that exists. That gives one window at a time, and repeated triggers do not stack up copies.

In the .cpp file, buildAnalysisMenu adds the action with object name "Permanenza1" and connects it to the slot. The slot builds the window from the engine's settings and the controller's import file name. The guide needs a "permanenza" anchor, probably in the help texts. Tests should trigger "Permanenza1" and check that the window "frmPermanenza" fits on a laptop screen. They should also check that F1 on its "txtSeme" field scrolls the guide past the comparison section.